The help viewer only ever moves forward. After following a link, or after pressing F1 in another window while help is open, there is no way to return to the page just read, and Escape does not close the window. The supplied help also lacks topics for several windows that now have an F1 topic, such as the cutter designer. The viewer should let users step back through the pages they have read, by button and by Alt+Left, and close on Escape. Every window's F1 should land on a real page.

Today the viewer keeps only the current context. ShowTopic replaces what the browser shows, and a help: link does the same, so nothing remembers the earlier pages. The coverage test checks contexts 0, 10, 20, 30, 40, 50, 60 and 80 for topics with bodies over 200 characters. Newer windows, probably including the cutter designer through its HelpTopic, point at contexts the file may not yet cover. I will widen that list to also include 25, 65, 70, 75, 85, 135, 145 and 160, and make sure ROUTERHELP.HLP gives each one a real topic.

For back navigation I want one history that every route feeds. That means pages reached by clicking a link and pages pushed in by ShowTopic from another window's F1. The viewer is a single shared window, so if only link clicks were recorded, Back would skip the page someone had just looked up. Back pops to the previous context, and its button is disabled while the history is empty, including right after the first topic is shown. Alt+Left gives the same step from the keyboard, and Escape hides the window. I will expose the Back button through an accessor so the test can check whether it is enabled and click it. The unknown-topic page ("no topic 999") probably still belongs in the history, like any other page shown.

The new test opens 50, follows a link to 110, then takes an outside ShowTopic(20). Back must give 110, Alt+Left must give 50, and Back must then be disabled. Escape must leave the viewer hidden. Key clicks only reach a window that is active, so the test activates the viewer and waits with qWaitForWindowActive before sending keys. That wait needs the QTest include, and QPushButton is needed for the button type.